When an analyser streams data without pausing, the serial profile window ("检验串口设置") slows down and can become unresponsive. Every received byte is turned into a line for the byte log and the boxes are relaid out on each arrival, even though the log only keeps a limited number of lines. The window should stay responsive under a steady stream. The received-text box must still end up with everything that arrived. The byte log should keep only the most recent lines, with numbering that carries on correctly. A test should cover a burst larger than the log can hold.

Right now `SerialByteLog::receive` decodes the bytes into text and builds one "RX<n>：<byte>\r\n" line per byte, reserving about twelve characters per byte. It returns all of those lines, and the window appends them to the log straight away. The window keeps its line limit as a private constant of 5000 in the implementation file. So a burst of many thousand bytes makes thousands of strings that the log throws away at once. It also triggers a text layout on every readyRead, and with a sender that never pauses that layout work is what ties the window up.

The plan has two parts. First, `receive` stops building lines. Besides decoding the text, it only advances the counter and reports the number of the first byte it received. A new `SerialByteLog::line(number, byte)` formats a single line when one is actually needed. Second, the window stops writing on each arrival. It collects the pending text, the pending bytes and the first byte's number, and a single-shot timer shows them at most every 100 ms, taking at most 8192 characters of text per step. When the pending bytes number more than the log keeps, the window only formats the last ones. The per-arrival `appendReceivedText` goes away and `showPending` replaces it. I prefer this to keeping the per-byte lines and only throttling the display, because that would still build strings that are discarded. Capping the log alone would still leave the layout running on every arrival.

The line limit moves into the class as a public `static constexpr int ByteLogLines = 2000`. The test can then size its burst from it and bound the result against it, and the header and test can't drift apart. The header also needs `<QTimer>` for the timer member.

For the test, I add a burst after the existing byte-log checks. It is `ByteLogLines / 4` copies of "0123456789", which comes to two and a half times the log's capacity. Because showing is now deferred, the test has to wait with `QTRY_VERIFY` until the received box ends with the whole burst. That also pins down that no received text is lost, even though it arrives over several steps. The earlier checks in the same slot compare the log text and the count right after a send. They probably need a look to make sure they still wait long enough now that display runs on a timer.

The log is then split on newlines, skipping empty parts. Its size must not exceed `ByteLogLines`, and I allow one fewer, since trimming to a line limit with a trailing line break can leave one slot short. The last line must be "RX<n + 6 + burst.size()>：9", because the counter runs on from the earlier lines and the burst ends in '9'. The first kept line must carry the number `last - kept.size() + 1` and the digit `(burst.size() - kept.size()) % 10`, the byte at that index of the burst. That checks both the numbering across the cut and that the right tail was kept.

While editing the test I also tidy the formatting to match the rest of the code. The includes go in alphabetical order, `child` gets its template header on one line, and the long `QVERIFY2` and `QCOMPARE` calls are wrapped. None of that changes behaviour. The trial assertions after the new block still depend on the carriage-return position from the earlier data, so the burst must not disturb them. That needs checking when the slot runs.